When a reused pooled connection turns out to be dead after a request has gone out, the HTTP transport can quietly send the same request again on a new connection. That can report an invoice twice or repeat a credential request. A request must go out at most once, and the failure must say so. A final answer whose head is cut off partway should also count as no answer at all.

Today the request body goes to libcurl as a plain buffer, and POST or a custom method is set directly. With a buffer, libcurl can rewind the body. So when a pooled connection dies after the request is sent, it opens a fresh connection and sends the whole request again. I will feed the body through a read callback and set no seek callback, so libcurl cannot rewind it and has to fail instead. The header should then carry a fixed description for that case, kNotSentAgain, which tells callers the request was not resent. A sentence near the top of the header should point at on_read as the reason.

`Failure::head_received` is set once a status line shows up, but a connection can close partway through the head. So the exchange will track whether the blank line ending the final head arrived. A head that never ends gets its own text, kHeadCutShort, and the comment should say the head must be whole. Tests pin both cases. A second call on a reused connection that the server drops ends in code 7 with that text, and the server has recorded exactly two requests. A head cut inside a header line is treated as no answer for every kind of call. The test server also needs a drop option that closes the connection right after sending its interim text.